When a report opens in print preview, it already shows one page at a time, fitted to the window width. But the view does not reliably start at the top of the first page. Fitting to width makes the page tall, and the visible area can land partway down, so the report header is scrolled out of sight and the user has to scroll up to find it. The preview should open with the top of the first page at the top of the view, so the header is the first thing seen.

Right now the preview setup finds the QPrintPreviewWidget inside the QPrintPreviewDialog, switches it to SinglePageView and calls fitToWidth. Nothing sets the scroll position after that. The widget lays out its pages inside an internal QGraphicsView, and when fit-to-width enlarges the page, the scroll offset is whatever the view ends up with. That offset is probably not the top of the first page. A single scroll call at setup time probably won't be enough, because the widget repaints and relayouts after the dialog is shown and could undo it.

My plan is to attach a small helper object to the preview widget, in its own header under the report UI code. It will move the view to the first page's top once layout has actually happened. It will probably need to react to the widget's update or resize and not run only once. I still need to check whether it should stop after the first correction, so it doesn't fight the user's own scrolling. Keeping it separate leaves the existing mode and zoom setup function simple.

The test already runs code inside the modal preview and records the mode and zoom. I'll extend it to process events twice so layout settles, then find the internal QGraphicsView. For every top-level scene item (one without a parent item) I'll take the smallest sceneBoundingRect top, map that point into view coordinates, and assert that its y lies between 0 and 20 inclusive. That range allows for the widget's page margin, and it fails if the top is off-screen above or pushed down below the frame. The value starts at -1000, so a callback that never runs also fails the check.